The load bench measures only WebSocket round trips against a bare echo server, plus the service's memory, threads and descriptors with idle pages. Clients that cannot use WebSockets reach the service over its HTTP transports, POST and image, with a new connection for every request. We have no figures for those paths at all. The bench should also report latency, throughput and CPU cost per request for both HTTP transports at a few concurrent client counts. The header should note how much other load shared the machine, so that skewed figures can be spotted.

Today runBench starts the two child services and measures the idle pages. It then runs measureAllRoundTrips, which alternates Porthole and the echo baseline in rounds per page count, stops both services, and prints a header, the round-trip table, the idle-page table and notes. No HTTP request is ever made. RunSetting also carries nothing about machine load, so a noisy neighbour or hypervisor steal goes unseen in the printed numbers.

I am adding an HTTP section that mirrors the WebSocket one. That lets the options, rounds and warm-up mean the same thing across both. The unit is one round of one transport. measureHttpRound builds an HttpClientGroup for the transport kind and the service port, then opens row->clients clients, which is the webconnect step. It warms up, times the requests, and takes the service's CPU time before and after the timed run. I add the CPU difference only when both readings are non-negative, so a failed read does not spoil the sum. The group is scoped, so its sockets are gone before I call settledSample. Every HTTP request gets its own connection and thread in the service, and I want those threads ended before the next round starts. Otherwise a POST round would bleed into the image round that follows it.

For each client count I keep two rows, POST and image, and alternate them per round. That is the same reason the WebSocket rounds alternate servers: drift in the machine should hit both transports alike. httpRequests is a total per transport and client count, so I divide it by the client count, rounding up, to get a per-client figure. I then spread that figure over the rounds and hand the remainder to the first rounds. The loop stops once either row fails, which stops pointless work after a broken transport. Failed requests include warm-up and stay out of the stats. I count them across rounds, and I keep firstFailure from the first round that saw any failure, so the notes show the earliest error message. A failing run and any failed requests both become error lines naming the transport and client count.

measureAllHttp returns nothing when httpRequests is 0, so HTTP can be left out, and printHttpRoundTrips is then skipped because it gets no rows. It takes settled samples before and after the whole HTTP section so the report can show whether per-request threads or descriptors leak. After each client count it calls noteIfDead. I run HTTP after the WebSocket measurements so those figures come from the same service state as before. A row can end up with zero timed requests, for example when a round's share is zero or everything failed. So roundTripCells prints dashes when stats hold no requests rather than dividing by nothing.

Around the bench, MachineLoad starts first in runBench and finishes after both services stop. Its other and steal shares go into RunSetting through describeRun, which now takes the load as well. RunSetting gains httpRequests and the two load fields, which are negative when unknown, and the header prints a line about them and a description of the HTTP method. BenchOptions gets the http-requests and http-clients options, with 1,16 as the default client counts and a list parser that rejects non-positive values. The help texts for rounds and warmup must mention HTTP too.

There is little to assert, since the bench asserts nothing. Still, I would check a few things. Timed requests per row should add up to the rounded-up per-client figure times the client count. http-requests 0 should print no HTTP table. A dead or failing transport should show up as "failed" in its row and as a note.